Window commands are plain ints throughout the UI kit, so a command number, an error code, a help topic or any other int can be passed where a command is expected without the compiler noticing. Commands should be a distinct type so these mix-ups fail to compile.

Today DirList::Choose takes an int, and so do the other places that carry a command, such as Window::CommonCommand, LastCommand, HandleEvent, the viewer's Alt-X binding and the help window's back command. Construction errors are plain ints too: the window's 1 and 8, plus per-class enums like kMemoErrNoMemory and kEntryErrFieldPlace. My plan is to make commands a strong Command type throughout. Choose takes a Command, test case structs hold Command, ad-hoc numbers become Command{200} or derive from kCmdUser, and the one place that compares a binding numerically (`> 199` in the help topic loop) goes through NumberOf. Errors get shared names like kErrNone, kErrNoRoom and kErrOffScreen in place of the scattered enums. I choose a distinct type over a plain typedef because an alias would catch nothing.

Alongside this, stamp_text moves under kit/text, so the header comment that points to kit/stamp_text.h and every include need the new path. SizeText's padding is replaced by PadLeft(t, 5). Existing tests should still pass after switching to Command values. That means the DirList mouse/help/Esc cases and the file browser's Alt-X returning Command{200}.